All of the project's code sits in the global namespace, and every header is included by its bare file name from one flat directory. Names can collide with Qt or other libraries, and nothing shows which area a file belongs to. The sources should be grouped by area and wrapped in a project namespace, with no change in behavior.

Right now the render command's source includes CliRender.h, CliMessageBox.h, Gdi.h, ViewOptions.h and clsOffScreenDC.h by bare name, and it defines CliRender and its helpers such as WritePicture at global scope. The same holds across the project. Headers are being moved into area folders (quillax, gdi, surface, platform, view, app and others), so every include has to name its folder. Each file's contents, including the anonymous namespaces, also get wrapped in namespace quillax. I'd rather have one project namespace than a separate one per folder. Per-folder namespaces would mean qualifying names everywhere that CliContext, MeshScene or clsOffScreenDC cross areas.

This file's includes change, and its body goes inside the namespace. Headers, the other Cli sources, view code, frmMain and the test fixtures all need the same treatment. Declarations and definitions must agree, or links will fail. The existing tests, such as the CliRender tests calling RunCli(CliRender, ...), should still build and pass with the same output and exit status, which shows nothing else changed.